When the host writes a message box's text to stderr, that text can quote a database address, password included. The stderr output should hide database passwords, the same way the application log already does, so credentials never end up in terminal output or captured logs.

Today `Say` prints the text it is given to stderr exactly as it is. A message box can quote a database address. The application log sink already passes its lines through `platform::DatabaseUrl::Masked`, but this stderr path never goes through the log sink, so a password in the address is printed as is. The fix is to run the text through `platform::DatabaseUrl::Masked` inside `Say` before converting it with `toLocal8Bit`. That needs the include for `platform/db/Database.h`.

Elsewhere the mask is moving into `ErrorLog` itself, with `SetMask` applying it before any sink or `qWarning`. That route would cover `Say` only if `Say` wrote through `ErrorLog::Write`, which would add a source tag and a sink line to what is plain stderr output. Masking at the point of printing keeps the output unchanged apart from the hidden password, and it works even if no mask has been installed yet.

A test should feed `Say` a text that contains an address with a password and check that the password does not appear on stderr while the rest of the text does.